Every dialog is laid out with one set of dialog base units per density bin, the 9-point set. The framed dialogs use an 8-point font, and their controls come out too large and misplaced compared with their fixed pixel sizes. Each dialog template should be able to state its font size. That size should pick its base units and its font pixel size.

Today the DialogTemplate struct carries only a font face. DialogBaseUnits maps a bin to a single table of units: (7,14), (8,18) and up. Both DluToPixelX/Y and DialogFont work from that table. So an 8-point dialog is measured as if it were 9-point. The framed dialogs' fixed pixel sizes match the 8-point units instead: 280 x 152 units come to 420 x 247 .. 840 x 475 pixels. I could special-case the framed dialogs by id. It is more honest to describe the font in the template, as a real resource does. So I add a size in points, and it defaults to the framed 8-point constant. The main dialog templates then probably need an explicit 9.

The conversion functions, MapDialogRect, DialogFont, DialogLogFont and ApplyControlTemplate all take the size. Callers such as CLoadPercent's PlaceLine also need it, and the other callers still need a look. Sizes other than 8 or 9 take the nearer table. A test should check that 8 and 9 points give different pixels in each bin.